Printing an integer at its natural width, such as a pivot count, a row number or an iteration count, currently means building a format string at run time with a placeholder filled by the value's width. This is clumsy, and mistakes in the string are only caught when it runs. Writers should accept a zero-width integer edit descriptor that prints the value at its natural width, so these formats can be ordinary literals.

Right now GAUSS prints "Nr. de pivotari: " through formatList("(/, a, i<>)", WIDTH(interchanges)), which builds a new string on every call just to size one integer field. The same pattern turns up in PIVOTARE, ELIM, PROBA, writeMethod and the iterative writers. Some of them also use IndexWidthFormat. I want the writer itself to treat an integer field of width 0 as "use WIDTH(value)". Then each call site can pass a fixed literal like "(/, a, i0)".

I prefer this to adding yet another helper. It deletes code, and since a literal list is now fixed, it can be checked at compile time. Formats that are truly built at run time, such as the per-equation one in PROBA, stay on formatList but now return a RuntimeFormat. Negative numbers need care: WIDTH has to count the minus sign, and zero has to print as "0". Tests should cover i0 with 7, -120 and 0, together with static_asserts that the checker accepts "(/, a, i0, a, 1pg15.7)" and rejects "(/, a".